When a run dies mid-placement, the next run's cleanup judges files only by device and inode. So a name the user rewrote in place, or removed and made anew, can be treated as the file the gate left. Cleanup should keep whatever the user left there. Records written by earlier releases must still be finished, and the tests should make clear which record form each one covers.

Today a noted file carries only known, device and inode. Cleanup of an abandoned placing therefore accepts any file with that identity as the gate's own. That includes one an editor saved in place, which keeps its inode, and a new file that happens to reuse the number. I am moving the record to note size, modification time and birth time as well. Where a record of the earlier form noted none of these, size stays -1, and matching falls back to the file alone, so old records still finish.

The session folder test RunsThatAreGoneAreForgottenAndLiveOnesKept probably builds its gate record by hand in the earlier form. I will keep it that way rather than rewrite it in the new form, so that the fallback path stays covered. The Gate tests already drive records in the new form, including the user's own moves. The test's comment should then say plainly that this record is of the earlier form, noting only which file each was, so no one "updates" it and loses that coverage.